The noise, fading (QSB), drift and pitch windows get created, but they do nothing. Their menu entries don't open them, saved levels and settings never reach them, and they aren't tied to the synthesizer or the current speed. These sound windows need to work as real tool windows driven by the saved settings. Menu commands with nothing behind them should show as unavailable instead of silently doing nothing.

Right now the Program constructor calls windows.createAll(form_.get()) with only the parent widget. applyWindowSettings is an empty stub with a comment saying settings will go to the windows once they do more than exist. The new audio/ui windows need the synthesizer, and something needs the current speed. So createAll should take form_->sequencer.synth plus a callback that reads state.timing.wpm on each call. A copied value would go stale as soon as the speed changes.

Order matters in the constructor. Windows are created first. Then the form wires menus and signals to them through connectSecondaryWindows. Then applyDeferredSettings pushes the saved settings in. Marking unavailable commands has to come last, when every working command is already connected, or real commands would be flagged as dead. applyWindowSettings should guard on form_->settings being non-null. It has the settings object hand the noise, fading, pitch and drift values to the windows. The entry sheet and audio filter still wait, and the comment should say so.

Tests should check that a saved pitch or noise level reaches its window at startup, and that the noise, QSB, drift and note menu items stay enabled while unconnected ones are marked unavailable.